The cleanup of sessions left behind on the PostgreSQL server aims at the wrong thing. It identifies a session by its process and start time. Behind a connection pooler, that server process may already serve another client, so the cleanup can end a stranger's work. It also notes sessions that broke outside a transaction, though these hold nothing.

Where the role cannot see its own sessions, nothing ends an orphaned transaction quickly. A connect also pays for a catalog read it does not need.

The cleanup should target only the exact transaction left open. The server itself should bound abandoned sessions and transactions. The connect should stay cheap.

Today ApplySessionSettings sets the session's options and, in its last statement, reads the session's name: a ServerSession made of the backend process and its backend_start text. The connection keeps that in session_. When the connection breaks, LeftBehind notes it, and EndSessionLeftBehind later ends that process if it is still the session started at that moment, of the same user, idle in a transaction. The flaw is that a pooler can hand the same server process, with the same backend_start, to its next client. The note then names a session that is no longer ours. A break outside a transaction also gets noted, even though such a session holds no rows at all.

What I actually want to end is one transaction, not one session. So I replace ServerSession with ServerTransaction: the process plus the transaction's start as the server's text of now(), which pg_stat_activity shows as xact_start. A later transaction on the same process, whether ours or a pooler's next client's, has another start and cannot match. To learn the process behind a pooler I have to ask the server. I do that in the begin's own round trip by appending a qualified "SELECT pg_catalog.pg_backend_pid(), pg_catalog.now()::pg_catalog.text" after the BEGIN. The begin still counts as one statement. Antwort therefore gains a callback for each result before the last, so the naming row can be read.

The base connection needs a way to tell a begin from any other statement. A static BeginText gives the text every transaction of the program starts with, and only those. The transaction is emptied once the server reports the session outside a transaction again, so commit and rollback clear it. LeftBehind then notes nothing when no transaction is open.

The guarded end remains the fast path, not the floor. Where the statistics view is closed to the program's role, EndSessionLeftBehind throws on the insufficient-privilege state. SettleSessionsLeftBehind then lets those notes go, remembers that server database, and logs it once. Nothing logs from this layer today, so I add SetDatabaseLog and DatabaseLog; the debug log installs itself there, and without it nothing is written. The real floor becomes the server's own settings, applied in ApplySessionSettings. The keepalive stays, joined by a tcp_user_timeout and an idle_in_transaction_session_timeout, each at 60000 ms in ServerTimeouts. The first covers an answer the program never acknowledges, since keepalives do not run then. The second covers a relay that keeps the path alive for a program that froze. The program never waits for the user inside a transaction, and its longest pause inside one is far below that bound. A server too old to know a setting goes without it. Because the session is now named at begin, ApplySessionSettings reads nothing, which saves a fresh session's first catalog lookup.

Every user of Session() has to move. The registry of left-behind entries in the implementation is keyed by transaction, Beende takes a ServerTransaction, and tests that built Sitzung from db->Session() now take OpenTransaction() after holding a transaction. Any other caller still needs a look.

Tests should pin the naming down. Outside a transaction, OpenTransaction() is empty. Begin raises StatementCount by exactly one. The named process equals pg_backend_pid(), and a second connection finds exactly one pg_stat_activity row with that pid and xact_start. After Commit and after Rollback the name is empty, and a second begin has a different start. The guarded end must spare the same session once its transaction ended, the same process in a later transaction, another role's session, and a session still at work. It must still end ours when it is idle in an aborted transaction.